When the disk fills up during a group send, a mail the server has already accepted may have no mark in the send journal, because appending that mark needs new space and the write fails. A later resume can then start behind that member and send the mail twice. The acceptance of a mail must always be recordable, even on a full disk. If the journal cannot promise room for the mark, the mail should not go and the task should pause. The journal must also stay readable after a crash at any point.

Today the running task's journal is opened with winfs::File::Append. Advance appends one 13-byte PositionLine, "P" or "S" plus ten digits plus CR LF. SetPosition for the running task simply calls Advance. So the line that records an accepted mail is the one write that needs fresh disk space, and it happens after the mail is already out. On a full disk that is exactly the write that fails. Keeping the lost position in memory to retry later only helps if the program survives until the retry.

My fix is to take the space before the mail goes. Reserve writes a placeholder line, "R" plus ten "-" plus CR LF, which is the same kLineSize as a position line. It writes it at the journal's end, and Advance later writes over it in place, so recording the outcome needs no new space. That rules out Append mode, since every write would land at the end, the overwrite included. I open the journal ReadWrite instead, write with WriteAt at an offset, and track end_ and reserved_ myself. If a write that took new space is cut short, it is truncated away. A failed write over the reserved line leaves the reservation standing. Reserve is a no-op when a reservation already exists, and fails without changing the journal when there is no room. Close truncates an unused reservation so it does not linger. I considered preallocating a large block, but one line per mail is enough and keeps compaction simple.

SetPosition needs care. The engine probably re-affirms the current position, for example at a pause. That call should not consume the reserved line meant for the mail under way. So when the position is unsent and equals both the last written position (written_) and position_, it writes nothing and succeeds. Anything else still goes through Advance. The engine side must call Reserve before each mail and pause when it fails. That wiring belongs in the recording code the engine now delegates to, and it still needs a check. The reader of the journal must also treat an "R" line like a line cut short, and I need to confirm it rejects a line half overwritten from dashes to digits.

Tests should pin down several cases. With no free space after Reserve, Advance still succeeds and the line reads back as "S". Reserve on a full disk returns false and leaves the file byte-identical. Close with an unused reservation leaves no "R" line behind. A journal ending in a reserved line resumes from the line before it. SetPosition at the current position writes no line. A second Reserve does not add another line.